The message box code that relabels its standard buttons with the current language's terms should be written more plainly. It should not rely on a table of pairs unpacked with structured bindings. The on-screen result must stay exactly the same: the same buttons get the same term captions, and Qt's own text shows while a term is unset.

Right now the box builds a five-entry array of std::pair. Each pair joins a QMessageBox::StandardButton to a term number: Ok 1, Cancel 2, Yes 4, No 5, Retry 664. A range-for with structured bindings then walks the array. For each button the box really has, it sets the text, but only if Term of that number is not UnsetTerm. The logic is right; I just want it in a simpler form. It probably also should not depend on std::pair and its header being available here.

I could keep the pairs and add an include, or declare a small struct. Instead I'll use two parallel fixed arrays, the buttons and the terms, with an index loop up to 5. The risk is that the two arrays drift out of step, so their order must match exactly. The edge cases stay as they are. A button missing for the chosen BoxButtons gives a null from box.button and is skipped. An unset term leaves Qt's caption. A test should check that RetryCancel shows Term(664) and Term(2) once a language is loaded, and Qt's defaults before that.